The tessora-cli help text no longer matches how the tool behaves. It does not say that an icon file which would overwrite one of the run's own sources is never written, nor that such outputs are named on stderr and lead to exit status 1. It also leaves out which failures give status 3: a progress log that cannot be written, and an icon file to analyze that is damaged or holds no images. It does not say that files kept by --no-overwrite are named on stderr. In addition, the "unknown command" message echoes the user's raw text straight to the terminal, and that text can hold control characters or invalid bytes. Both the help and that message should be accurate and safe to print.

This file is the entry point. It prints UsageText() and dispatches to RunConvertCommand, RunAnalyzeCommand and RunFormatsCommand. The convert and analyze commands are changing their behaviour. Convert records skipped outputs that are sources. It keeps a list of outputs left alone under --no-overwrite. It opens the progress log before the run starts, so a path that cannot be written stops the run. Analyze now fails with its own exit code on a damaged or empty icon file. The help text has to say all of this. I'm rewriting the exit status paragraph to give the reasons for 1 and 3. I'm adding a sentence that an icon file which would replace one of the run's sources is never written. I'm noting that --no-overwrite names the files it keeps on stderr. I should check the exit codes against what the commands actually return before I commit to that wording.

The other change is the unknown-command message. Right now it writes Command straight to std::cerr. The other files now send user-supplied text through PrintLine or PrintableText from cli/PrintableText.h, so I'm doing the same here. Then a command name holding escape characters or broken UTF-8 cannot disturb the terminal. PrintLine ends the line itself, so I write the blank line and UsageText() after it as a separate output. A test should check that an unknown command with control bytes prints a clean message and the usage text, and still returns ecUsage.